Under concurrent load, our SQLite-backed store serialises on a process-wide lock inside the library. Each connection is opened in no-mutex mode, yet every allocation on every connection still contends globally because of memory statistics we never read. Connections should run without contending on that lock, so the store scales across threads.

Right now SqlDatabase::Open takes the instance lock and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, but it leaves the library at its defaults. By default SQLite keeps memory-usage statistics, and that bookkeeping takes a single global mutex on each allocation, so separate connections on separate threads still serialise. Turning it off requires sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library initialises, and it is process-wide. So it can't be a per-connection open flag or pragma. I'll put it behind a std::call_once and run it at the top of Open, followed by an explicit sqlite3_initialize. The risk is some other part of the process using SQLite before the first Open. Then the config call returns an error and statistics stay on, so that path probably needs a look.

Separately, SqlStatement::Release on a cached statement drops sqlite3_clear_bindings and keeps sqlite3_reset. Every reuse then keeps the previous bindings for any parameter it does not rebind. A test should open several databases concurrently, including racing first opens, and check that they all succeed.